Station data marks an hour as no data when its dry bulb and humidity are both exactly zero. A real reading of 0 °C and 0 % in a loaded year is thrown away. That hour should count as data. Only the truly empty slot should be treated as empty.

In `initValidMasks`, each station-data slot is marked invalid when the temperature is not at most 90 (which also catches NaN) or when `ts[y]` and `w[y]` are both exactly 0. That zero-zero test stands for an empty record. But the loader also sets humidity to zero whenever the dry bulb is 0.0 °C, so genuine frosty hours end up looking empty and get masked out. The only slot that is really empty is slot 12 (`kYearSlots`), which no load writes. So I restrict the zero-zero rule to `y == kYearSlots`. Every loaded slot then keeps the reading as data. The above-90 and NaN rules stay as they are.

This only makes sense together with the loader change. It must stop zeroing humidity for a dry bulb of 0.0 and do so only when the raw humidity reading is 0. Typical-year files are unaffected. In the validity test, hour 4 (0 °C and 0 % in a loaded slot) should now expect 1. The test should keep showing that 90.0 is data, that 90.5 and the missing code are not, and that both masks agree.